The program uses the per-user runtime folder for two things: the name of the USB-removal service socket and the single-instance lock. When XDG_RUNTIME_DIR is unset, relative, missing, a symlink, or a folder that other users can enter, these can end up somewhere shared, where another account could listen or hold the lock. I want the runtime folder accepted only when it is an absolute, real directory owned by this user alone. Without such a folder, both features should be skipped, with a log message saying so.

Today TUsbRemover::DefaultServerName builds its socket name from QStandardPaths::writableLocation(RuntimeLocation). That call trusts the environment, and when the variable is unset it probably falls back to a location it picks itself, likely in a shared temporary area. The lock path of TSingleInstance still needs a look, but it probably has the same weakness. Calling Qt's lookup and then checking the result afterwards is awkward, because Qt may already have created or changed the fallback folder. So I will write a small PrivateRuntimeFolder in the paths code that reads XDG_RUNTIME_DIR directly and returns an empty string unless the folder passes every check.

The checks are these. The value must be non-empty and start with '/'. I use lstat rather than stat, so a link is judged as itself and not by whatever it points to. The entry must be a directory, its st_uid must equal geteuid(), and no group or other permission bits may be set. On success the function returns QDir::cleanPath of the decoded value, so a trailing slash does not change the result. Callers then treat an empty result as "no folder". DefaultServerName returns an empty name in that case, and Call refuses an empty name with a warning instead of passing a bare name to QLocalSocket. The single-instance code takes an empty path as "start without the lock" and logs the message the program-start test expects.

The test should pin down each rule in one table, using a temporary root. The cases are: an owner-only folder (with and without a trailing slash), unset, empty, relative, missing, a folder with read and execute for others, a plain file, and a symlink to the good folder, which must still be rejected. The test also saves XDG_RUNTIME_DIR and restores or unsets it afterwards. It uses EXPECT inside the loop rather than ASSERT, so the restore always runs.